When an xboard analysis ends on its own, for example because it finds a mate, the engine reads the next input line by prefix. So "newx" is taken as "new", and "exit…" or "undo…" variants are treated the same way. A line such as setboard, sent at that point, is dropped instead of reaching the command loop. After a finished analysis, commands should match only on the whole word, and any other line should be handled just as it would be during the search.

ReadLineAfterAnalysis runs once an analysis search is over, whether it was interrupted or finished. It compares InputLine against "exit", "new" and "undo" through a local StartsWith, which is strncmp over the prefix's length. Because of that, "newx" starts a new game and "exiting" would end analysis. A coordinate move is played or reported as illegal. Any other line falls off the end and is silently lost, so a setboard sent right after a mate is never applied. While a search is running, PollInputDuringSearch already holds unknown lines for the command loop with HoldInputLine, and its comment now says quit matches as the whole word. The post-analysis path should follow the same rules.

I'll remove StartsWith and use IsCommandWord from driver/command_tokens.h. That keeps whole-word matching in one shared place instead of growing a second local helper. I'll also add a final else that passes the line to HoldInputLine, so the command loop deals with setboard, settings and unknown words. Unknown words then produce the normal "Error (unknown command)" reply. The setboard must not restart analysis in a board nobody asked to analyse. I still need to check how the analysis loop reacts to a held line. The test should analyse a mate in one, then send "newx" and expect the unknown-command error. It should then send setboard and check that the board matches, with no thinking lines appearing after the mate.